The AI pass of a scan cannot be built or tested without the whole SpamModel. It reaches through the model for the review, the open page, the report, the owner settings, the job state, the status line, the account and the store. It even gets its batch size and in-flight limit from the model. This tight tie makes the pass hard to exercise on its own. It also keeps the model as a hub that every part must go through. The pass should be given only the parts it works on and keep behaving exactly as it does now.

Today AIPass holds a QPointer<SpamModel> and does everything through it. It reads the review and comments through m.review(). It reads and writes the scan activity, progress and samePage through the model. It sets status with setStatus, flips setAIChecking, and reads the owner settings for the AI options key, options and keepPraise. It reads jobs().stop() and awaits nextLanding() and yieldToLoop(). It reports through report() and stores through store() and scanReport(). The askService coroutine also takes the model pointer only so it can emit landed(). The batch limits are SpamModel::aiBatchSize and aiMaxInFlight. The pass needs none of the model's coordination, only the parts. ScanJob is being moved the same way, taking the parts it works on and waking through the job state, so AIPass should match.

My plan is an Inputs struct holding references to PostReview, OpenPage, ScanReport, OwnerSettings (const), JobState and StatusLine, plus raw pointers to VeltraneAccount and ScanStore. The constructor copies these into members. I could have added a narrow interface that SpamModel implements, but that still keeps the pass shaped around the model. Those parts already exist as objects with their own state, so handing them over directly is simpler and matches ScanJob. The batch limits move onto AIPass as batchSize and maxInFlight, since the pass is what uses them. I'll keep 20 and 4 and check that nothing else still names the old SpamModel constants.

Lifetime is the tricky part. The old code checked `if (!m_model)` after each co_await, so a model destroyed mid-pass ended it. With plain references I need some liveness signal. I'll keep a QPointer<JobState> m_alive and check it after nextLanding() and nextTurn(). askService gets that same QPointer and calls jobs->land() only if it still exists. The other references are documented as having to outlive the pass, and the pass ends once its job state is gone. That relies on JobState being a QObject and on the other parts not dying before it, which is probably true if they are all model members. I should confirm the member order in SpamModel.

setAIChecking(true/false) becomes m_jobs.setPhase(JobState::Phase::ai) and leavePhase(JobState::Phase::ai). I need to look at whether setAIChecking did anything beyond the phase, such as raising the aiChecking property change. If it did, JobState or the model has to relay that signal now, or views bound to aiChecking will go stale. setStatus becomes m_status.set, and report() becomes m_report.report. Both deserve a check that the model's versions did nothing extra like logging. The early exits, the closing sentences and the queue handling stay as they are.

Elsewhere, SpamModel::aiPass() has to build the Inputs, and AIPass.h drops the forward declaration of SpamModel in favour of the part headers. The SpamModel header comment also needs updating to describe which parts keep their own signals.

For tests, I want a pass built from standalone parts without a SpamModel. It should batch 45 toAsk comments into 20, 20 and 5 with at most 4 requests in flight. It should apply answers in arrival order, and end with the same closing sentence for success, failure, stop and abandon. Destroying the JobState while the pass is waiting must make run() return an empty string without touching freed parts. A page change must break the loop at once, and the phase must be left at the end.